When size or pre-delay is moved while the reverb is playing, the tail clicks and zips. The early taps, the pre-delay and the late lines read at whole-sample positions that jump to new lengths as the smoothed values cross each sample step. A second problem: after the mix has sat at zero long enough for the reverb to pass its input through, turning the mix back up brings back whatever the lines still held, cut off where it stopped. Both should be inaudible. Moves should glide between positions, and coming back from the bypass should start clean, without a step in the input.

Today `earlyReflections` recomputes every tap delay on every sample from `sizeSmoothed`. `preDelay` does the same from `preDelaySmoothed`. `updateParams` writes the late `line.length` directly whenever the 32-sample check finds that parameters have moved. All of these pass through `clampedDelay`, which truncates to whole samples and is then scaled by `delaySteps`. So a smooth knob move becomes a series of hard jumps in read position. Each jump is a discontinuity in the output, and in the late loop it is also fed back into the network. The smoothing of the parameter does nothing to soften that.

I considered fractional delay reads with interpolation, but I'm keeping whole-sample lengths. An interpolated read inside the feedback loop colours the tail even at rest and costs more per read. Instead, each group of taps (late lines, early taps, pre-delay) gets a short crossfade of about 40 ms. It runs from the position it was reading to the new one, so at rest the reads stay exact integer taps. A small `TapFade` carries the remaining samples and the weight of the new read, and a shared `fadedRead` blends the two buffer reads. While a fade runs, a group does not accept a new target. For the late lines, `updateParams` only records `nextLength`, which is picked up when the current fade finishes. The early taps and the pre-delay recompute their target only once their own fade has ended. Loop gain follows `nextLength`, so decay tracks the size being asked for.

Some cases must not fade. These are a rate change, a quality change that alters the line count, a reset, and a change in the number of early taps. In those cases the buffers either hold nothing meaningful at the old positions or the tap set itself differs, so lengths jump, with the fading length set equal to the length. Right after a reset the smoothed size still glides from its default toward the target, and fading through that glide would be pointless. I track the size and pre-delay targets seen at the first sample after reset, and enable fading only once one of them changes. The pre-delay also jumps while its length is still 0. The fade advances once right after it starts, so the first faded sample already carries weight `fadeStep`, and the last one reaches exactly 1. `fadeSamples` is clamped to at least 1. When the late fade ends, every `fadingLength` is set back to `length`.

For the bypass I split `reset` into `clearMemory`, which clears buffers, filter states and energy, and a `reset` that also restores smoothed values and fade state. When the bypass condition is met and the lines may hold something (`holdsSignal`), they are cleared. `engaged` drops to 0 and then ramps the input back in over `kStageEngageSeconds` once processing resumes, so re-entry is not a step. The delay and saturation units get the same treatment, so the stages behave alike.

I'm adding `memorySamples` to say how far back the output currently reaches. It is the longest early tap, or the pre-delay plus the longest late line, whichever is larger, and it includes lengths that are fading out. Tests can use it, and it is probably useful elsewhere too.

The test should settle at half size and 16 ms and check that `memorySamples` equals the pre-delay plus the longest line, 768 + 6242. Then it moves to size 1 and 150 ms and settles again. After that no fade should still be active, `bankB[15]` should have `length` and `fadingLength` both at 9871, `earlyDirect[0]` and its fading twin should be 330, `preDelayLength` should be 7200, and `memorySamples` should be 7200 + 9871. That pins down that fades finish and land exactly where the new settings put the taps.